The main window form pulls its layout, handlers and style manager headers from two different places, the forms and app directories, even though they are generic UI helpers. These shared UI utilities should live together in one reusable toolkit location so forms stop depending on application-level paths.

Right now the form includes layout.h from forms/ and handlers.h and stylemanager.h from app/. None of these is specific to this window. They are helper pieces that several forms probably share, so scattering them across forms/ and app/ blurs which code is reusable UI plumbing and which is application logic. I am moving the three headers into a single toolkit directory. Leaving layout.h in forms/ would keep the split half-done, so it moves as well. This file's includes then point at toolkit/handlers.h, toolkit/layout.h and toolkit/stylemanager.h. I am also re-sorting the local include block alphabetically, which puts folderpicker before UFrmRoboCopy.

The header contents stay the same; only where they live changes. Other forms and translation units that include the old paths probably need the same update, and the build files need to list the new locations, so both still need a look. There is no new behaviour to test. A clean build across platforms, including the non-Windows branch of the includes, is the real check that nothing still refers to the old paths.